On a shared server database, print calibrations belong to no one station. If two stations each have a printer with the same name, they read and overwrite each other's offset and scale for a model, so one station's adjustment misprints on the other. Each station's calibrations should be its own. On a server, loading a calibration should return only this station's row, and saving one should create or update only this station's row. Local single-station databases should behave as they do now.

Today Calibration::load selects Dx_Mm, Dy_Mm, Sx_Pct and Sy_Pct from Print_Calibration by Model_Name and Printer alone. Calibration::save inserts and resolves conflicts on (Model_Name, Printer). The server schema is changing so that Print_Calibration gets a Station column. It defaults to the connection's waylark.station setting, or '' when that is unset, and the primary key becomes (Station, Model_Name, Printer). Once that holds, the old upsert breaks. ON CONFLICT (Model_Name, Printer) no longer names a unique constraint, and Postgres will probably reject it. The old select would also return whichever station's row happens to come first.

Inserts need no change: the column default already fills in this station. The query text needs two changes. In load, on a server, I add a condition that Station equals the same COALESCE(current_setting('waylark.station', true), '') expression the default uses. Matching the default exactly means a row saved with no explicit station is the same row that is read back. In save, the conflict target gains Station first, so it matches the new key. I could bind the station as a value instead, but the calibration code has no station name to hand, and the connection setting is what the default already relies on. I gate both changes on Schema::isServer(db), because local databases have no Station column.

A test should check the following. Two server connections with different waylark.station values can each save a calibration for the same model and printer, and each loads back its own values. Saving twice from one station updates its row rather than failing. A connection with no station setting reads and writes the '' row. Local databases keep the plain key.